Today a process can take the audio focus and make the host copy its whole memory into the synthesizer's copy without paying any CPU for it. Processes that take the focus from each other in turn can keep the host copying memory for free. The process that asks for the copy should pay for the pages copied.

Right now audio_op_start copies a new focus process's memory into the synthesizer page by page. For the same process, it copies only the pages flagged as written. Nothing is charged for this. The header comment promises only 0 or 1 and the audio lock, so a user process that keeps grabbing the focus costs the host real time for free. I'll add AUDIO_PAGE_COPY_COST in the header, at 2 cycles per page, since a page takes the host about 110 ns and a cycle stands for about 60 ns. Only processes above LAST_SYSTEM_PROCESS_ID are charged, through spend_cpu(hvx_cycles(...)). I'll document both points in the comment on audio_op_start.

Pages that get only a memset of zeroes, never written and with no backing page, should cost nothing. So copy_page_to_synth will return whether it really copied bytes, and only those pages count. The test maps 256 pages, then 512, each time after clearing audio_copy_pid. It checks that the difference in charge is close to 256 × AUDIO_PAGE_COPY_COST. It also checks that a second note, with the copy already the process's own, pays less than that.